Velkor can only read the key input line from the port that VELKOR_PORT selects. Operators want to copy code they hear in a receiver's audio, chosen with VELKOR_INPUT, while keying stays on the port. They also want to watch that audio in a waterfall and pick the pitch there. Audio is ragged, so the reader needs looser timing. That timing should also be available for port input through VELKOR_READER=tolerant. Finally, `--help` should print the usage and exit, even where there is no display. Today that fails, and the accepted VELKOR_PORT forms appear only inside an error message.

Today main checks for a graphical session first and then builds the QApplication. It selects the port from the environment and sets up drives, files and folders. Only after that does it build the sidetone pitch callback, using a dynamic_cast of the port to SidetonePort. The LinuxRealtimeCalls and RealtimeTimingPriority come after that, and everything goes into Platform. Nothing reads the command-line arguments for help. Because the session check runs first, asking for usage on a machine without a display gets the "no graphical session" reason instead of the usage.

For help, I collect argv into a QStringList and let asksForUsage decide. If it matches, usageText goes to stdout and main returns 0, all before whyNoGraphicalSession runs. The VELKOR_PORT forms currently sit only in the "not understood" message inside port selection. I move that text into a shared portChoiceUsage so the message and the help text cannot drift apart. The usage text can then probably build on it.

Audio input changes the order of construction. The listener that audioInputFor builds from VELKOR_INPUT needs the timing priority for its listening thread, and it reports through the same standard-error sink. So I create the realtime priority before port selection and share one sayOnStandardError lambda between the two. When a listener exists, I wrap the port in an AudioInputPort that reads the input line from audio and leaves keying on the wrapped port. The sidetone pitch is the problem here. After wrapping, the dynamic_cast to SidetonePort would no longer find the sidetone. I therefore take the pitch from the bare port before wrapping, and I pull that lookup out into a small sidetonePitchOf helper so main stays readable. The lambda captures a reference to the sidetone owned by the inner port. That port moves into the wrapper and keeps existing, so the reference should stay valid. Destruction order still needs a look, though. audioInput is declared after port, so it is destroyed before the AudioInputPort that refers to it. That only matters if the wrapper touches the listener in its destructor.

For the reader, readsTolerantly takes VELKOR_READER and whether audio input is present, and returns the choice. A reason goes into readerWhyNot, which I print with a "velkor: " prefix when it is not empty. Going by the Platform comment, tolerant timing is on with audio or with VELKOR_READER=tolerant. An unrecognised value should probably be reported rather than silently ignored.

Platform gains audioInput, as a raw pointer that is null when the port's own line is read, and tolerantReading. VelkorSystem passes tolerantReading to the reader through setTolerantTiming. When audio is present it wires a waterfall window: chosen pitches go to the listener, and spectra arrive on the listening thread and are handed to the window through invokeMethod. The window is placed beside the main window at start, as far as the screen allows. The destructor clears the spectrum callback, because the listening thread outlives the windows.

Tests should cover the help flag being recognised before any display check, and that the usage text contains the port forms. They should cover readsTolerantly for three cases: audio present, explicit tolerant, and an unknown value that yields a reason. They should also check that the sidetone pitch is still found when audio input wraps the port, and that with VELKOR_INPUT unset the port passes through untouched and no waterfall window is created.